The calibration run tests only cover cameras that capture successfully, or a camera window closed without capturing. Nothing checks what happens when the camera's capture itself fails partway through a run. We need a test showing that the operator gets told there are no images and is then warned that the capture had a problem. After that the run should end cleanly: the main dialog is enabled again, the calibration status still reads "not done", and no calibration table is stored for that camera model. The point is that a broken camera never leaves half-computed phase shifts behind.

The test helper that builds the main dialog always selects the first simulated camera, "usb-VX1612-0017". It sets the choice selection to 0, sends a choice-selected event with int 0, and expects the model text "usb-VX1612". Every calibration test goes through it. So the second simulated camera, "fw-VX1612-0018", is never used. That is the one I want to make fail, by setting a LockFails key on Camera1 in the camsim config.

Rather than write a second, nearly identical helper, I'm turning the existing one into MainDialogWithCamera with an index parameter defaulting to 0. The selection and the event's int both use the index, and the expected model becomes "fw-VX1612" when the index isn't 0. Only two cameras are described, so a ternary is enough. Current callers (FullRun, the archive-reproduction test, the show-camera test, the closed-window test) just switch to the new name with no argument and keep their behaviour. I'm also updating the helper's comment to list both cameras and note that index 1 fails to capture.

The new test, FailedCaptureWarnsAndStoresNothing, picks camera 1. It opens the setup dialog through the modal script, sets cycles to 2, and clicks OK. Then it locates the camera window and sends CMD_CAPTURE. I'm using two cycles on purpose: the warning should end the whole run, not just skip the current cycle. If the code carried on to a second capture, the script would have extra dialogs left over, or the result would differ.

I expect a specific sequence after the failed lock. The spectrum selector still opens, on an empty image set that is probably a single blank pixel. The test selects a rectangle anyway, and the app reports "No images available." Then the capture warning "Issue happens during images capturing. Image shifts can be wrong." appears with caption "Error". I still need to check that ordering against the capture code, because the script consumes dialogs in order. A mismatch would show up as leftover or unexpected modals, so I assert script.Remaining() is 0.

The outcome assertions are these. The main dialog is enabled again. m_calibrationStatusText still says "not done". StoredTable(L"fw-VX1612", kController) is empty. I query by the fw model rather than kModel, since the usb model's table is written by the other tests and wouldn't tell me anything here. I'm not asserting on the log file, because what a failed run writes there isn't settled, and pinning it down would make the test fragile for no gain. The test closes the main dialog at the end like the others.

Beyond the test file, the camsim config writer needs the LockFails entry for Camera1. That is the only fixture change. I should check that setting it doesn't disturb any existing test that selects index 1 elsewhere. The calibration tests here don't, since they all default to camera 0.